On a 640 x 1136 display the code-step screen should not move when the keyboard appears. That is the intended rule, and the keyboard test's name still states it. Today the view rises there so the submit button clears the keyboard. The new-number form also uses tighter spacing than the other forms. I want that display to behave as it did before, with the view staying under the navigation bar while fields are edited. The phone-change form should use the same spacing as the other flows, so all four flows lay out alike.

Right now `CodeStepKeyboardLift::fieldBegan` takes the submit view. When `keyboardMovesView()` is false, it asks `clearingSubmit` for a top: it converts the keyboard's top into the host's coordinates and takes the smaller of `restPosition()` and that top minus `kSubmitClearance` minus the button's `maxY`. If the result differs from the view's `minY`, it moves the view. `rest` therefore also moves the view back whenever its `minY` is off the rest position, not only when the keyboard moves views. On the controller side, `recoverSubViewFrame` stacks the code, password, confirmation and register controls with `kPhoneChangeGap` (15) instead of `kGap` (23), so the phone-change form fits above the keyboard.

I'll take this out as a whole rather than tune the clearance. On the non-moving display, `fieldBegan` loses its submit parameter and just returns. `clearingSubmit` goes, along with the `<algorithm>` and `Keyboard.h` includes it alone needed. `rest` moves only when `keyboardMovesView()` holds, which is harmless because the view never left its rest position. The gaps go back to `kGap`, and `kPhoneChangeGap` is dropped. The header's declarations and `kSubmitClearance` still need a look, as do any other callers of `fieldBegan`. In the keyboard table test, the 640 x 1136 row should expect 64 for every field of flow 3, which is the rest position under the bar. The registration and password-change rows and the test about the button showing between the bar and the keyboard go with the behaviour they check.